Each list benchmark (products, quotations, customers) sets up its own read-only SQLite connection for the hand-written query and has its own copy of the helper that reads a text column. The copies have already drifted: one of them never sets the page cache size, so its direct side does not read the file from memory the same way the program does. The benchmarks should share one setup so that the comparison stays fair and consistent.

Right now this product benchmark's DataFile opens the data file with sqlite3_open_v2 in read-only mode, then runs "pragma cache_size=-32000" so the direct connection has the same page cache as the program's own. A local text() function turns a column into a std::string, with an empty string for NULL. The quotation benchmark has the same code. The customer benchmark opens the file but skips the pragma, which is exactly the drift I want to stop. The header they all include, listmemory.h, already holds their shared memory-measurement helpers. It is the natural home for this code too.

So I move both pieces into that header as inline functions. openDirect(file) returns the configured connection, and columnString(st, column) replaces text(). Since the header then holds more than memory code, I rename it to listbench.h and update its leading comment. Each benchmark then only includes the new name, assigns direct = openDirect(file), and calls columnString where it called text. I considered just adding the missing pragma to the customer file, but that leaves three copies to drift again. The header needs QFile and QString for encodeName, and <string>, so it includes them itself rather than relying on whoever includes it.

The destructor still closes direct with sqlite3_close, so ownership does not change. A NULL column must still come back as an empty string, and byte lengths must still come from sqlite3_column_bytes. Checks: all three benchmarks should build, and their direct rows should still match the program's rows. The customer numbers may shift now that its cache matches the program's.